When a project file holds the main model plus many old model records (older than the catalogue block), each record reads "Datenbank.def" again. Any fault in that file is then reported once per record. Opening should read the definition once per load, and every version should still get the full catalogue.

Right now CProject::LoadFromFile calls Modell->LoadFromFile(file) and then the same for each entry in Versions. In CModell::LoadFromFile, a record with version below 3 has no stored catalogue, so it calls TypListe->LoadFromDefFile on DefDir plus "Datenbank.def". A file of n old records therefore parses that file n times. Each parse reports a faulty type line again, and each one is wasted work. Grouping the messages alone would not remove the repeated reading. So I want one load object that the whole project load shares. It reads the catalogue at the first old record, caches it, and copy-assigns it into each model's TypListe afterwards. Each model still owns its own copy.

The single-argument LoadFromFile stays as it is for other callers and simply makes a fresh load object each time. Because the object is scoped to one CProject::LoadFromFile call, a second open reads the definition again and reports its faults again. A test should build a broken Datenbank.def and a file with three old versions. It should check that exactly one fault message appears per open, on both opens. It should also check that every version ends up with the same nonzero data type count.